When a command answers with a large result, such as a long spool or template listing, the text is copied at least once more while it is wrapped in the {"ok":…}/{"err":…} envelope for the CLI, the WebKit bridge and the test host. The answer should be framed in place and go out as the dispatcher wrote it, with no extra copy.

Today json::object_of and plugins::reply_envelope return a std::string. So the answer's Text, which the listings already build row by row, gets spliced into a new string to make the envelope. In this CLI entry point, write_answer_line takes a const std::string& and writes it to stdout with a newline. I am changing object_of and reply_envelope to return the Text itself, with the envelope written around the existing buffer. That means write_answer_line here has to take a velmora::json::Text and fwrite from line.str(). The call site and the newline-and-flush framing stay as they are. I keep the call unchanged rather than converting back to std::string at the edge, because that conversion would bring back the very copy I am trying to remove.

Everything else that consumes the envelope needs the same treatment. The WebKit respond lambda reads c_str() from the Text. The test host keeps its body in a variant and has to append its ",\"events\":" tail to a Text, so that code needs a look. Listings now write into GrowingText instead of std::string. Tests should check the exact envelope through .str(), for example {"ok":[1,2]} and the err form, and confirm that the core's key order survives.